The distortion-plot test checks that a bundle run has finished by looking only at the run's and the document's running flags. It does not confirm that the underlying job process has actually exited. Once a run ends, the test should also prove that its job is present and no longer active.

At the end of the test, after the wait loop, it asserts that run->IsRunning() and doc->IsJobRunning() are both false. It then recomputes the radial range and expects the plot to have changed. Those flags describe the run's and the document's bookkeeping, not the worker job. The flags could drop while the job is still alive, or the job could be missing entirely, and the test would still pass. I want it to ask the job directly. So I fetch the CBundleJob through run->GetJob() and require that it is non-null and that its GetExitCode() is not STILL_ACTIVE.

I fold the null check into the same EXPECT_TRUE so a missing job fails the assertion cleanly instead of crashing. That needs BundleJob.h included in this test file. I still need to confirm that GetJob() exists on the run type and returns a const pointer. I also need to confirm that GetExitCode() still reports the code after the job ends rather than resetting.